When the process or the system runs out of file descriptors, opening a file or listing a directory fails as if the path were wrong. A failed listing looks like an empty directory. Callers need to be able to tell "no descriptor left" apart from a bad path, so they can free some descriptors and try again instead of reporting nothing.

This is the POSIX side of the host-files layer. hostfiles_open returns the stream from the system open, or null. hostfiles_list returns 0 whenever opendir fails, so a full descriptor table and a missing directory give the same result. The caller then shows an empty listing, and File::open can't tell a missing descriptor from a missing directory. The cause is in errno: after the failed call it is EMFILE or ENFILE. I'll add hostfiles_nodescriptor, which tests errno for those two values, and include cerrno. hostfiles_list will return HOSTFILES_NODESCRIPTOR in that case. Because it is 1, it can't be taken for a callback's error codes, which are below 0.

Asking the question right after the failure is simpler than changing hostfiles_open's signature. It also lets File::open reclaim descriptors and retry, including after checkwritedir. The Windows side needs the same check, and the listing caller needs to reclaim and retry once. A test should list a directory with descriptors exhausted and get HOSTFILES_NODESCRIPTOR back, not an empty result.